A character whose flow loops over a run of identical summon commands wastes time once the live limit is reached. Every copy still begins, gets stepped, is refused, and ends, frame after frame. Nothing visible results, but the flow runner still pays for each one. This shows up when many actors sit in such loops at the cap. I want the runner to stop stepping these repeated commands when the first one has just done nothing it would not do again. Every flow must still reach the same state and produce the same command log as when each command is stepped.

Today the flow loop in the runner begins every command in order. Each one goes through DispatchFlowCmd into its proc, and a summon step calls SummonCharaCmd or SummonItemCmd. Those return early when VolleyRefused says the live count is at its limit, but nothing records that the step had no effect. So the next identical command is opened and dispatched again to the same end. The summon bodies need to report a refusal as a bool. SummonStep can then mark the flow's nIdleCmd with the command's index, but only when the refusal was whole and the command plays no sound, since a sound is an effect. DispatchFlowCmd resets nIdleCmd to -1 before each proc, so the mark lives only for the step that set it.

In the loop, when the next command to begin is exactly nIdleCmd + 1 and equals nBegun, I look up how many of the following commands are the same as the idle one. That count comes from a lazily built table on the shared set-up, computed from the end with SameCmd. I jump nBegun, firstOpen and current past that run, and move nIdleCmd to its last command. If the run reaches the end of the flow, it finishes the way a last done command would. I skip nothing when the set-up does not belong to this flow, when arrangements are pending, or when the idle command is still open. Any of those would make the skipped steps differ from real ones.

The test runs two characters on the same flows for several frames. One character has its fake idle proc set the mark and the other does not. The test pins the per-frame command log and each run's running, current, firstOpen, lastDone, frame and nBegun to be equal between the two. It also requires that the marking side really stepped far fewer idle commands. The flows cover waits, a differing command that breaks a run, and runs ending the flow.